Several window test files each carry their own copy of the same steps: a helper that triggers a named QAction, and a lambda that collects the texts of warning boxes. Each copy has to be kept in step by hand. Tests should share one version of these steps, so that fixing or changing one of them happens in a single place.

In this file, StartWithPictureAndLibrary sets window->Front().MessageBoxes to a lambda that appends the text to warnings only when warning is true. Below it sits a local Trigger that finds a QAction by name through Child and calls trigger(). Another window test has the same lambda and the same Trigger, and some tests also repeat the start-and-stop-at-once click sequence. I am moving these into the shared header that already holds Child and WriteLibrary, as inline functions, since that header is included wherever they are needed. Trigger keeps its name and signature, so its callers here compile unchanged once the local copy is gone. The warning recorder becomes RecordWarnings, which takes the window and the vector.

The lambda captures warnings by reference, so the vector must still outlive the window. This holds as before, because callers pass it in from the test. The header now needs its own includes for QAction, QLabel, QTimer, QToolButton and vector. A test should confirm that warnings are still collected and that information boxes are still ignored.